The anchor enumerators that decide how a control is placed when its container is resized are named in all-caps: BOTH_SIDE, MAX_SIDE, RATIO, CENTER and MIN_SIDE. The rest of the codebase is moving its enumerators to lower-case snake_case, and these now stand out as inconsistent. They also read like macros, so they are easy to confuse with the skin-file texts they are parsed from. The enumerators should be renamed to match the project style, with every use updated. Behaviour must not change. The skin still spells the anchors in upper case, and those texts must keep parsing exactly as they do now.

The anchored-layout code has two parts. anchor_from_text maps the skin strings "BOTH_SIDE", "MAX_SIDE", "RATIO" and "CENTER" to enumerators of the same spelling, and any other text, including lowercase "center" and the empty string, falls back to MIN_SIDE. anchored_span switches on the anchor to compute a position and length, using 64-bit intermediates. The enumerator names are the only problem. The same sweep is renaming other enums too: Control's kSkinned family becomes mode_skinned and so on, the pointer buttons become pointer_primary and pointer_context, and ControlButton's press kinds change as well. So the anchors should follow the same lower-case convention: both_side, max_side, ratio, center and min_side.

I could rename the skin strings along with the enumerators, but that would break existing skins and is not wanted. The string literals in anchor_from_text stay upper-case, and only the returned values change. This matters most for the "center" case: the parser compares exactly, so lowercase "center" must still map to min_side, even though the new enumerator happens to be spelled center. I need to be careful not to do a blind textual replace that also rewrites string literals. The ControlButton header comment listing alignment names seems to have been caught by exactly that kind of replace, since it now says "center" where the alignment text is probably upper case. That comment still needs a look against horizontal_alignment_value before I leave it.

Every user has to be updated. The switch in anchored_span, the defaults anchor_x_ and anchor_y_ in Control, and the both_side checks in Container::minimum_size all need the new names, plus comments that mention the anchors by name. A plain enum with lower-case names like ratio and center can collide with local variables. The container test already has locals named ratio and center. Inside that test those locals simply shadow the enumerators, which compiles, but it is worth watching for anywhere that needs both at once.

The arithmetic itself does not change. A few edge cases are worth keeping in mind while renaming. both_side clamps a negative length to 0. ratio and center with a design size of 0 fall back to origin plus position. ratio truncates toward zero when the design position is negative.

In the anchored-layout test I only swap identifiers in the case table and in the expectations. The expected spans stay as they are: {10, 180} for both_side, {90, 100} for max_side, {13, 133} for ratio, {30, 100} for center, and {10, 100} for min_side at a width of 320 against a design of 240. The origin-shift cases, the zero-design cases, the shrinking both_side cases at widths 100, 140 and 141, and the negative-position ratio case also keep their numbers. The comments in the table should use the new names.

The parsing test is the one that actually guards the intent. It should keep feeding the upper-case skin texts and expect the renamed enumerators. It should also keep asserting that u"center" and u"" give min_side, so that the rename cannot quietly make the parser case-insensitive or start accepting the enumerator spelling as skin text.